Splitting a file's bytes into lines can run on two threads, which adds a core-count parameter to file reading, a second code path and its own test, probably for little gain. Reading a file should split it in one plain pass, keeping the same lines and errors.

Today lire_fichier takes a t_coeurs, defaulting to coeurs_disponibles(), and hands it to t_texte::depuis_octets. With two cores, that function cuts the buffer just after the first line end at or after the middle, taking a CR LF whole. It splits each half with decouper under en_parallele, then appends the second half's spans and live byte count. Only the two-core path relies on that cut being right. I fold decouper back into depuis_octets as one memchr pass over the whole buffer. The reserve of one span per 48 bytes stays, and so does the length_error for a line too long for 32 bits, which lire_fichier still turns into an error message.

The coeurs.h and parallele.h includes go from both headers. The two-halves test goes away, and BM_lire_fichier loses its one-core and two-core variants. lire_secteur keeps its own coeurs argument. Any other caller that passes a core count to lire_fichier or depuis_octets still needs a look. The remaining tests should still pin that CR LF, lone CR and lone LF each end a line, that a last line without an end counts, and that an empty buffer has no lines.